Code outside the receiver class still reaches straight into its channel table. Tests and the survey-generating tool read `m_channelCount` and index `m_channels`, and the tool writes RSSI readings into the entries in place. Because of this, the receiver cannot change how it stores its channels or enforce its own invariants without breaking every caller. Callers should instead go through the receiver's accessors to get the channel count, read a slot, and set a slot's RSSI. Behaviour must stay exactly as it is.

Right now the table tests load a `.nct` file into a `CReceiver` and then check `receiver.m_channelCount` and fields of `receiver.m_channels[i]` directly. They compare `plan` and `channel` against the expected entries, compare against the JSON rows from `table show`, and build the "entries: N" string. The survey tool loops over `m_channelCount`, takes a mutable reference into `m_channels[slot]` and assigns `rssiX16`. All of this depends on the receiver's internal layout, which is why the channel storage can't be hidden.

I'm switching every caller to `ChannelCount()`, `Channel(i)` and `SetChannelRssi(slot, value)`. In the tool I take a copy of the entry rather than a reference. That copy is only used as input to `reading`, and the new value goes back through the setter, so nothing outside the receiver holds a pointer into its storage. It's worth checking that `reading` doesn't depend on `rssiX16` having been updated earlier in the same pass. It reads the entry before the write, just as it did before, so the order is unchanged. The other option was to expose a mutable reference accessor, but that would keep the same coupling with extra steps. These test changes are mechanical. The assertions stay the same: 30 entries, matching plan and channel per slot, and matching board codes and frequencies.

Any other code still touching `m_channels` or `m_channelCount` needs a search. It would probably fail to compile once those members become private, which is the point of doing this. The existing tests already pin the behaviour down, and no new test is needed beyond them passing unchanged.